When a highlight run shows the Match column and the user then clears the highlights, the Match column is hidden again but its width is not handed back. An empty band is left to the right of the Title column. After clearing, the list should look as it did when the window opened, with the Title column reaching the list's right edge again.

FitColumns takes a bool today. With true, which showEvent passes, it shares the whole room between the URL and Title columns in their designed proportion. With false, which ShowHighlights passes after unhiding ColMatch, it returns early unless the shown columns are wider than the room, and it also returns early when the list is not visible. ClearHighlights hides ColMatch as its last step and does not fit the columns after that, so the room that column took stays empty. Calling the fill path there would re-share the width and throw away any widths the user set for URL or Title. A bool cannot express a third mode, so I am replacing it with an enum that has Fill, Shrink and Grow. Grow gives Title exactly room minus sized, and only when sized is less than room, so it never shrinks anything. The early return when designed is zero still comes first. The header comment and the two callers need updating.

A test should record the right edge of Title after the window opens, toggle highlight errors on, clear the highlights, and check that the edge comes back to the same position with ColMatch hidden.